Opening a link into a workspace is slow. Its page is only made after the workspace's saved logins have been read from the keyring and put back into its cookie jar. The page should be made while that reading goes on. It must still not go out over the network until the logins are back, so it never loads signed out.

Today SessionManager::openInto awaits m_dataStores.prepare(target) before it makes the workspace's page. The keyring read in restoreCookies is most of that wait, and it starts only after openStore. WebKitStore::readyForPages already delays pages until a SOCKS password arrives. I want a second thing for it to delay on: any work the store is held for. The engine interface gets a call to register that work on an open store, and WebKitManager::prepare registers the restoration when it is not yet done. Then openInto can start prepare without awaiting it. Starting the keyring load before openStore lets the read overlap the opening. If holdPagesUntil is called again while earlier work still runs, pages must wait for both, so the new work is chained after the old rather than replacing it.

In this test file I want a test that holds a store's pages on a task that is finished by hand. A view is made for /held, and the test runs for a while. No request for /held may reach the server before the task finishes, and the view must load the page once it does. The session-manager test also changes, because openInto no longer waits for the store.